The finder window's search over a folder tree reads folders on one core only, although reading folders takes most of a search's time. The two-thread walk can only be asked for when names are taken as UTF-8, not for the byte-path start the finder uses. The finder should be able to search with two threads. Results must come in the same order as before, and play-list walks should keep one thread.

`FolderSearch::start` comes in two forms. The one taking a `QString` root already accepts a `FolderWalk::Threads` choice, defaulting to `Threads::One`. The one taking an `EightBitText::Path` root with `NameBytes` has no such choice, so probably it always walks with one thread. `FinderWindow::searchOrStop` uses the `Path` form with `NameBytes::Any`, so it gets no second thread. I'll give that form the same trailing `threads` argument, defaulting to `Threads::One`, so its other callers behave as before. The finder then passes `Threads::Two`. Passing the choice through beats adding a separate method, and it matches the UTF-8 form.

The comment on `search` needs rewriting as well. It still describes the second thread listing folders ahead of the walk and says it helps mainly searches with few results. The second thread now lists from the tree's other end, each listing making its subfolders' listings in name order, so folder reading spreads over two cores. Filling a play list keeps one thread and leaves the second core to the interface. A test should pin down that a wide tree, such as forty folders of three subfolders each, yields exactly the single-thread order. It should also check that name ordering with folded ASCII case stays the same.